The tag editor can end up pointing at the wrong file. If it is open but hidden and the user removes rows from the queue, the editor is left open, and the row number it holds may now belong to another file. After that, saving or stepping through rows can act on the wrong entry. The editor also needs to find a queued file's row from its path, and to make a given row the list's current row and scroll it into view. Separately, the keypad Delete key does nothing in the queue, while the main Delete key removes the selected rows.

Today `RemoveSelected` calls `CloseEditorIfVisible`, which closes `g_tagEditor` only when `IsVisible()` is true. The editor can be hidden while `m_isOpen == 1`, and it remembers its file by a row index, `m_row`. Removing rows shifts every row after them, so a hidden editor that stays open can later read or rename whatever file now sits at that index. I am keeping the close-on-remove approach and not trying to renumber the editor's row, because closing is simpler and cannot leave it half-right. The helper becomes `CloseEditorIfOpen`, and it also closes the editor when it is hidden with `m_isOpen == 1`. The rename touches the private declaration too.

For the editor's save path I am adding `RowOf(path)`. It uses the same `m_index.Find` lookup with `PathIndex::Hash` that `IsQueued` uses, and it returns -1 for `kNone`. That lets the editor rename the file it actually wrote and record the rename against whichever row holds that path now, if any. I am also adding `FocusRow(row)`. It returns early without a control or for an out-of-range row; otherwise it sets `wxLIST_STATE_FOCUSED` and calls `EnsureVisible`. The editor's row stepping will probably use it. Both get short header comments.

In `OnKey` only `WXK_DELETE` is matched, so the keypad Delete is ignored; I am adding `WXK_NUMPAD_DELETE` to that check. Tests should pin down that both Delete keys remove the selected rows, and that a remove closes the editor even when it is hidden but open. They should also check that `RowOf` gives -1 for a path that is not queued and the right row for one that is, and that `FocusRow` ignores rows out of range.